The loop that writes every byte to a descriptor, retrying on EINTR and short writes and reporting failure as an error number, is written out separately in the report text file, the atomic file code and the batch buffered output. That loop should live in one shared place, so a fix or change to it applies everywhere and the three copies cannot drift apart.

Today ReportTextFile::writeLine copies its bytes into line_, appends "\r\n", and then runs its own loop over ::write. The loop tracks an offset, continues on EINTR, returns errno on any other negative result, returns EIO when write returns 0, and returns 0 once everything is written. AtomicFile has the same logic in an anonymous-namespace writeAll, and quendral::batch has a third copy declared in the BufferedOutput header. All three behave the same, so I pull the logic into one writeAll in the quendral namespace with its own header. writeLine then just returns writeAll(fd_, line_.data(), line_.size()).

The EBADF check when the descriptor is closed stays in writeLine, so nothing changes for callers. The batch header gets a using-declaration, so code calling batch::writeAll still compiles. The new source file also has to be added to the build, which still needs a look. A test should cover the error mapping: a normal line written whole with its CRLF, a failing descriptor returning its errno, and EBADF after close.